The menu tests find the open pop-up menu by its "#32768" class anywhere on the desktop. When several test processes run side by side, a test can read or close another process's menu, and the tests become flaky. Each test should only ever touch menus opened by its own thread.

Right now ReadMenu calls FindWindowA("#32768", nullptr). That returns the first window of the menu class on the desktop, whichever process owns it. When test binaries run in parallel, the timer callback can grab another process's menu. It then sends MN_GETHMENU to that window and reads or dismisses items that belong to a different test. That gives wrong item lists or a menu closed under the other test.

The shared message-pump helper is about to get a thread-scoped lookup that enumerates the calling thread's windows and returns a visible "#32768" one. I use it here and include MessagePump.h instead of keeping a file-local variant. The same swap probably belongs in the other menu tests, including their "no menu left open" assertions. ReadMenu still returns early when nothing is found, so the timer simply keeps polling until the menu appears. A test should check that ReadMenu sees only this thread's menu, with the items the test expects.